Configurations saved through saveAs come out differently from files written by vegconf. Floats use the C++ shortest form such as "1e+10", and the decimal separator is always a dot. Saved files should match vegconf's output, including the system locale's decimal separator, so the two tools stay interchangeable.

Right now saveAs adds ".veg" when the path has no dot and then calls SaveConfiguration(c, p, true) with no options. Two things follow. First, floats go through formatFloat, whose default to_chars output writes "1e+10" and "3.4028235e+38". Second, the separator stays a dot on every system, because nothing passes anything else. vegconf probably writes the system's general float text using the locale's decimal point, so our files drift from its output. I'm changing formatFloat to take the shortest scientific digits and lay them out as plain decimals for exponents from -5 to 14 and as "1.5E20" / "1E-7" outside that range. Zero stays "0", and the sign is handled separately from the digits.

For the separator, saveAs builds a SaveOptions, sets decimalSeparator from QLocale::system().decimalPoint(), and takes only the first character. That is simpler than reimplementing locale rules myself. It still needs a look whether SaveConfiguration forwards the separator to formatFloat everywhere. The formatFloat tests should pin the range boundaries: 1e10 gives "10000000000", 1e15 gives "1E15", 0.00001 gives "0.00001", 1e-6 gives "1E-6", and -2.5e-7 gives "-2.5E-7". They should also check that reading back works with either separator.